A library file that has been cut short can still open, or can fail only vaguely, and edits may even write into it. Opening a truncated file should report it as damaged and name what is missing, such as a table's data pages. No write should ever reach such a file.

Today readUsageMap and decodeUsageMap turn a usage-map row into a list of page numbers. Nothing checks that those pages actually exist in the file. That is fine for free-space maps, where a page past the end can probably just be ignored. A table's own pages are different: its data, or a memo column's long values, must all be present. If one lies past the end of the file, the file was truncated. So I am declaring readOwnedPages in the header. It takes a description `what` and throws CorruptFileError naming both that description and the missing page. I want the check tied to ownership, not built into readUsageMap itself, because the global and free maps have other meanings. The header now needs <string> for the label.

The callers that load a table's data map or a memo column's map still need a look, and they should switch to the new call. The error probably also needs a Chinese translation in the library layer. The test should cut a library three ways: one byte short, the last data page dropped, and most of the catalog gone. Each time, opening must report the file as damaged ("已损坏") and mention the specific missing part, or, for the cut one byte short, that the size is not whole pages ("不是页大小"). A TableEditor insert must throw CorruptFileError, and the file bytes must stay unchanged.